Deleting a patch group whose saved patches are still waiting to be copied now withdraws those copies, but undoing that deletion brings back only the group and what had landed in its folder. The withdrawn patches are lost. The undo should restore every child to its old place in the group and request its copy again.

In undoDeletedGroup, once coordinator.undoPatchGroup succeeds, I call putBackDeleted with the group node and then reloadPool({node}). The folder coming back from the bin only holds the patches whose copies had finished. A group's deletion now records the children whose copies it withdrew in the action's withdrawnChildren, each with its index and pendingCopyOf. Nothing reads that list on undo, so those patches disappear. The fix is to walk the list and, for each child that has a deletedItem carrying a patchItem, do three things: set the path back to pendingCopyOf, insert the child into childDirectories at its index clamped to the list size, and collect it.

After putBackDeleted I call copyAgain for each collected child, then reload the pool with the group and those children. This mirrors what putBackWithdrawnChildren does when the bin refuses the folder. I still need to confirm that the folder's own put-back does not shift the indices I insert at. A test should delete the group in several ways: alone from its menu, together with all its patches, and together with one of them. For each, undo should restore the children in their original order, with the withdrawn copies re-requested into the group's folder.